When BLOCKFETCHSIZE is on, the driver sometimes converts a cached cell itself for a whole-number column read as an integer C type. If the value does not fit that type, the targets wrap it. The driver's own conversion then gives a different answer from the target's. The driver should convert such a cell itself only where its answer matches the target's.

Today the choice between converting a BLOCKFETCHSIZE cell in the driver and asking the target depends on the column and the C type only. That is cell_converts_as_target(col, type), used in fill_rowset_row for non-automatic caches and in cursor_read_road. It says nothing about the cell's value. For a whole number read as an integer type, the answer depends on the value. Within the type's range the driver agrees with the target. Beyond it the targets wrap the number, and the driver's conversion probably does not. So the decision needs the cell itself.

I'll declare cell_answers_as_target beside cell_is_targets, in the same two overloads: one taking a raw cell and indicator, one taking a row. It keeps cell_converts_as_target's answer but refuses an out-of-range whole number for an integer type. Where the driver converts from the cache, callers switch to it with the row: cache.automatic ? cell_is_targets(…) : cell_answers_as_target(col, t, row) in fill_rowset_row, and c.x->block_cursor in cursor_read_road. A test should read values at and just beyond each integer type's bounds, both bound and through SQLGetData, and check they match the target's wrapped results. A null indicator should still come out right.